Loading a run-coded picture from the resource pack costs more than it should. Each entry's run stream is walked once just to check that it adds up to the picture's size, then walked again to decode it. The target bitmap is also cleared and sized with pixels that the decode overwrites anyway. This adds up when many glyphs and pictures load. I want one pass over each stream and no wasted fill. A damaged entry (truncated, too short or too long) must still be refused, and the caller's bitmap must be left exactly as it was when a load fails.

Today `EntryIsValid` handles `kFormatBgr24Runs` by calling `RunsGivePixels`, which reads the whole stream to confirm it is made of whole tokens summing to exactly width × height pixels. `Load` then clears the caller's bitmap, sets it to Bgr24 at the new size, and calls `DecodeRuns`, which reads the same stream again and trusts it blindly. Every run-coded load therefore pays for two full passes plus whatever fill `SetSize` does. The reason for the split is that the decoder cannot fail. All checking has to happen before anything is written, or a bad stream could run past the buffer.

I'll fold the check into the decoder. `DecodeRuns` takes the pixel count, refuses a token whose bytes overrun the input or whose pixel count exceeds what is left, and returns whether the count comes out exact. `EntryIsValid` then keeps only the checks it can make without reading pixels, and returns true for the runs format. The catch is that a failing decode leaves a partial picture. If I decoded straight into the caller's bitmap, a damaged entry would clobber it, where today a failed validation leaves it alone. So `Load` decodes into a local bitmap sized with `SetSizeForOverwrite` and moves it into the caller's only on success, through something like `TakeFrom`. I still need to check whether `Bitmap` already has that, and add it if not.

On edge cases, the old early return for zero width or height goes away. With `h == 0` the runs branch passes `nullptr` when the row is empty, and the decoder must accept only an empty stream for zero pixels. Any token would exceed the remaining count of zero, which matches the old rule. The padded-stride path decodes into a temporary vector, and a failure there also returns before touching the caller. The raw Bgr24 path is unchanged apart from writing into the local picture.

Other users of `RunsGivePixels` or the old three-argument `DecodeRuns` need a look, and so do the header comment and the tests. The tests should hand `DecodeRuns` an output buffer of exactly 3 × pixels for the refused-stream cases. That pins down that an oversized run stops before writing past it. They should also check that asking for one pixel more than the stream holds fails, and ideally that `Load` on a damaged entry leaves a previously loaded bitmap intact.